The form icon, the image control and the image list each turn a Shift-JIS file name or a ":/" resource path into a picture with their own copy of the same code. The form icon also uses its own validity check. All three should load and report failure the same way.

Today TImage::LoadFromFile and TImageList::Add each pick ToQ for paths that start with ":" and FileNameToQ otherwise. Each then loads a QPixmap and raises EFOpenError("Cannot read the image " + Path) on failure. TForm::SetIconFile does the same path choice but builds a QIcon directly. It then judges it by isNull() or an empty availableSizes(). That is a different test from whether the pixmap loads, and it may reject or accept files differently. I am moving the path choice and the load into one helper beside FileNameToQ in the shared conversion unit, and all three callers will use it. The form icon becomes QIcon built from the loaded pixmap, so an unreadable icon now raises the "Cannot read the image" message. I prefer that to keeping icon-specific wording.

The header can forward-declare QPixmap in the return type. Any caller that builds from the result, like the form file, needs the full QPixmap include. Tests should cover three things for all three callers: a missing file raises EFOpenError, a ":/" resource path loads, and a Shift-JIS file name loads.